The receive loop's packet threads always run the launcher's built-in handlers, so tests cannot point the real receive path at their own folders. Tests need a way to replace the handlers those threads use, while the launcher keeps its own handlers by default.

Today the one-argument `dispatchPacket` always passes `launcherHandlers()` together with `launcherState` to the three-argument dispatch. The fuzzer can already call the three-argument form with its own handlers. But anything that goes through the real socket and receive thread ends up in the launcher's own handlers, which touch the real game folders. Tests of the full connection therefore cannot redirect that work.

I'm adding a setter, `setPacketHandlers`, modelled on `setSendFunction`, with an atomic pointer behind it. Null stands for "use `launcherHandlers()`". Packet threads read the pointer on their own threads while a test may set it, so I make it atomic rather than a plain reference. I store a pointer, not a copy, so the caller's object has to outlive every packet thread, and the header comment needs to say that. Unlike `setSendFunction`, the setter takes a reference and has no reset path, so there is probably no way to go back to the defaults short of passing `launcherHandlers()` itself. A test should install stub handlers, send a block through the real receive loop, and check that the stubs ran and the launcher's handlers did not.